Diagnostics from the character set code are written to stderr with a hand-built fprintf in each place. The same happens across the string editing, number formatter, file name and icon code. Each site formats the function prefix on its own. That makes the output inconsistent, and it can't be redirected or controlled from one place. All of these messages should go through one shared reporting path, with the wording each site gives today.

Today every failure path in the character set file builds its own line. It prints the function name, a colon, the message and a newline, all through std::fprintf to stderr. There are three such places. as_mutable reports an immutable set. build_predefined reports an ICU error while building a predefined set, with the prefix hard-coded as "CFCharacterSetGetPredefined". range_ok reports a range that falls outside Unicode. The same pattern is repeated in the string editing, number formatter, File Manager and image import code. So the prefix format and the destination are duplicated everywhere, and nothing can intercept them.

I'll route each of these through cf::report from CoreFoundation/CFDiagnostics.h. It takes the function name as its first argument, then a printf-style format and its arguments. Presumably it supplies the "name: " prefix and the trailing newline, so I'll drop both from the message text. The rest of each message, including the %ld and %p arguments, stays the same. Each file that reports needs the header included. I'm keeping the call sites' existing return values, so callers see no change in behaviour beyond where the text goes. The varargs types must still match the formats, for example the %ld with identifier and the range fields, so I should check that report is declared printf-like and that the compiler keeps checking formats. A test should capture the report output and confirm that an immutable set, a bad range and a predefined-set failure each produce exactly one line, with the function prefix and the same message as before.